Every call to a native function copies its positional arguments into the frame's argument slots. Each copy takes a new reference, and each is released again when the call ends. In the common case the caller passes every parameter by position, and the caller already keeps those objects alive for the whole call, much as a vectorcall caller does. The extra increment and decrement per argument is pure overhead on the hottest path. Calls that run straight through should skip it. Coroutines, whose frames outlive the call, must still keep their arguments alive.

Today ArgSlots always owns its slots. fill and put take a new reference for each value, and the destructor releases the first count_ slots whenever count_ is nonzero and the interpreter is held. The move constructor just transfers the pointers along with count_. So the binding step in FunctionAccess pays an incref and a decref per argument even on the fast path, where nargs matches the parameter count and there are no kwnames. On that path the caller's array already holds those objects for the call's duration.

I'll add a borrowed_ flag and a fill_borrowed that copies the pointers without taking references. The destructor then skips the release when the flag is set. The tricky part is the move constructor, because a moved frame (into a coroutine) outlives the caller's guarantee. If it inherits borrowed slots, it must take its own reference to each non-null slot and clear its flag. The source's flag must be reset too. I considered a cheaper alternative: keep fill everywhere and only skip releases at the end of the call. I rejected it because ownership would then be inconsistent across moves. The flag keeps the rule local: borrowed only while the frame sits in the caller's scope.

At the call sites, the positional fast path borrows unless def.coroutine is set. The second path, which copies handles into a local values array, may borrow only when every value came from the caller. Once defaults are appended they must stay owned, since __defaults__ may be replaced mid-call and drop the tuple. I also need to check that nothing calls put on a borrowed frame. That would mix owned and unowned slots, and the destructor would leak the owned one. Tests should cover several cases: a plain call leaves the arguments' refcounts unchanged, a coroutine called with temporaries still sees live arguments after the caller's references drop, a call that fills defaults survives reassignment of __defaults__ during the call, and a keyword call still takes its own references.